KESTREL does not end cleanly when it is asked or forced to stop from outside. A SIGTERM, a SIGHUP from a terminal that hung up, or standard output closing (a pipe whose reader went away) should end it the way the operator ending it does. A running ND-110 program should stop and say why. The ND files should be closed with everything written, and the terminal should get its starting mode back. The exit status should report the signal (128 plus its number) or a failed write.

^Z and SIGCONT should also leave the terminal usable, mouse reporting included. Scripts, nohup runs and pipelines currently get a stuck or garbled terminal and a misleading status.

Today the host interface has a ^C handler, an input-end check and a bare host_write. Output is flushed with fflush in scattered places, and a failed write goes unnoticed. Mouse reporting is a file-static flag in the console code, so the host layer cannot turn it off when KESTREL is stopped or dies. The shell's end path flushes stdout, finishes console output, restores the terminal and returns the program status. It never checks for a termination signal or a write error.

I'll add a second signal path next to the interrupt handler, host_install_end_hook. Its stop callback runs inside the signal handler, so it may only set flags. The shell's on_end_request clears cpu_running and halts dispatch, as ^C does. After that, host_input_ended and host_must_end both hold. Any blocking read returns, and the command loop checks host_must_end and leaves. A second signal exits at once with the terminal restored. SIGHUP that was ignored at start (nohup) stays ignored. I'm routing everything through the ordinary loop exit rather than exiting from the handler, because that lets end_kestrel close every ND file and the scratch file before restoring the terminal. host_termination_signal supplies the signal number, to which end_kestrel adds 128, and host_end_reason supplies text like "SIGTERM received" for the stop message.

Output closing goes through the same path. host_flush_output replaces the scattered fflush calls and remembers failures for host_output_failed. When output has closed for good, it triggers the end like SIGTERM and returns false. Console writes check ferror and hand off to it. Mouse reporting moves into the host layer as host_set_mouse_reporting, so ^Z and a fatal exit can turn it off. ^Z gives back the starting terminal mode and SIGCONT restores KESTREL's mode. host_suspend covers the line editor, which reads ^Z as a key. read_edited_line and obtain_line return false when input has gone, and a line cut short by a termination signal must not be carried out.

Tests on a pty should pin down the following:
- SIGTERM mid-program gives status 128+15 and line mode with echo restored.
- A hang-up ends the process rather than killing it by signal.
- A nohup-style ignored SIGHUP survives.
- Closing the output pipe yields the failed status.
- ^Z followed by continue restores raw mode.